A wave file whose header claims a tiny sample rate, such as 1 Hz, gets accepted by the sound loader. Resampling it to the mixer's rate turns a few bytes into an enormous allocation, which can fail or exhaust memory. Loading should reject sample rates outside the range a DirectSound secondary buffer accepts. It should also refuse conversions whose output would be unreasonably large.

Right now BuildConverter accepts any samplesPerSec from 1 up to 0x7fffffff. Convert's only size guard is that count times cvt.len_mult stays under 0x7fffffff. That caps the work buffer at about 2 GB, and the buffer is zero-filled by the vector constructor. With a very low source rate, len_mult becomes large, so a small data chunk still asks for hundreds of megabytes or more. The real fault is that the rate is trusted. DirectSound limits a secondary buffer's frequency to 100–100000 Hz, so I'm making that the accepted range. A file the original target would refuse should be refused here too.

I'm also lowering the size cap to 0x0FFFFFFF converted bytes. This keeps the work buffer bounded even at the edges of the allowed range. I'm keeping the check as a division against len_mult so the multiplication can't overflow. Tests should cover rates of 99 and 100001 being rejected, 100 and 100000 being accepted, and a count just over maxConvertedBytes / len_mult failing. Existing 44100 Hz fixtures should keep converting as before.